Building a package from a board tree with several large firmware images is slower than it should be, because the output buffer keeps growing while blocks are appended. The output should be allocated once at the right size, producing exactly the same package bytes as today.

Today assemblePackage walks tree.nodes(), skips anything merged() rejects, and appends each board's block to out.bytes, starting from an empty buffer. With big firmware files the array is reallocated and copied several times as it grows. I can work out the final size beforehand by doing a first pass over the same merged nodes. For each one I pass partBlockSize the header length (2 + BoardInfoBlock::BoardEntryFixedSize + name size + 1 + BoardInfoBlock::EntryHeaderSize + SpecialCode size) and the FWFile size from QFileInfo. Then I reserve that total once. Using QFileInfo avoids reading every image twice just to measure it.

reserve is only a hint, so a wrong estimate cannot change the output. A missing file reports size 0, and a short estimate just means some growth later. The header arithmetic must match how the loop body really builds each entry. I still need to check that name.size() counts the same units as the bytes that get written. A test should check that the assembled bytes are identical to before for a tree with mixed merged and unmerged nodes, including a missing firmware file.